The test helper that owns a BSTR is named in a way that reads like the Windows BSTR type itself rather than an owning smart pointer. It should get a name that clearly says it owns and frees the string, so that tests read plainly.

Today the testing header defines a std::unique_ptr over OLECHAR with BstrDeleter, which calls SysFreeString. The alias is named Bstr, and MakeBstr returns one built with SysAllocStringLen. Tests write things like "Bstr back(text.ToBSTR())" next to raw BSTR values. That name hides the fact that the object owns the string and frees it. It could also clash, or seem to clash, with a string type of the same name elsewhere in Ostrel; that still needs a look. I'm renaming the alias to BstrPtr because the suffix matches how the object behaves: it has get(), it is compared with nullptr, and it frees on destruction. Renaming BstrDeleter or MakeBstr is not needed, because those names are already clear.

Nothing changes at runtime. The deleter, the allocation, and the size cast through UINT stay the same. What has to change is every user of the alias. Both test files that import Ostrel::Testing::Bstr need their using-declarations and locals updated. I should search for any other users before building. No new test is needed. Getting the existing conversion and scratch-buffer tests to compile and pass again is the proof.